The command-line converter (vantrel-convert) says nothing when a hand-edited settings file gives a custom unit a coefficient that defines no unit, such as 0, a negative number, junk, an infinity, NaN or a subnormal. Such units are left out quietly. The tool should warn once on stderr, on one line, naming those units, as the windowed converter does.

Run today builds a quiet MathContext, warns through WarnIfSettingsUnreadable if the settings file cannot be read, then constructs the Session and applies format options. The loader now leaves out custom units whose coefficient is no size and returns them. The dialog reports them in a message box. The console tool has nothing that tells the user, so a unit simply goes missing. I expect Session to expose what was left out through an accessor such as UnusableUnits(), which probably still needs adding on the Session side. I will write a small helper next to WarnIfSettingsUnreadable. It does nothing when that list is empty. Otherwise it writes a single warning line to err with the file path and the text from NameUnusableUnits. That shared formatter already caps the list at the first few names and then gives a count of the rest.

I call the helper right after the Session is built and before ApplyFormatOptions, so the warning comes before any conversion output in every mode. Because the session's MathContext is quiet, this line is the only channel for the warning. A test should write a settings file containing one bad unit and one good unit. It should then check that stderr holds exactly one warning line naming the bad unit and its coefficient text, that the good unit still converts, and that a clean file produces no warning.